The main window's constructor does too much. Dropping folders on the window is handled by the window itself, and so are the status line and tab order wiring and showing a past scan. Drop handling should be a self-contained piece the window just installs. It should accept URL drags, then either start a scan of the dropped folders or explain why nothing happened. That keeps the window smaller and lets drop behaviour be tested on its own.

Today the window calls setAcceptDrops itself, probably with its own drag and drop event overrides, and feeds the URLs to folderdrop::judge. The folderdrop namespace already holds the pure decisions, judge and offersUrls, so the missing piece is an object that takes the window's events. I'll add a QObject parented to the window that sets acceptDrops and installs itself as an event filter. I use a filter rather than subclass overrides so the window doesn't carry drop handlers at all. The window passes a std::function for whether a scan is running, because that must be read at drop time, not at construction. On DragEnter the filter accepts only when the data offers URLs, and it consumes the event either way. On Drop it runs judge, emits foldersDropped when folders came back, and otherwise emits refused with the message.

The window then connects refused to StatusLine::showMessage. It connects foldersDropped to setArgDirList followed by on_scanb_clicked. A test should pin down four cases. A drag without URLs stays unaccepted. A drop while a scan runs emits refused. A folder drop emits foldersDropped with the local paths. Events other than DragEnter and Drop pass through untouched.